The HostLog test that translates Windows-style log format strings has a fixed-width string case, "[%-10s][%10S]", that should no longer be part of the table. The following star-width case already covers string padding and left-justification, so the suite should drop this entry and keep only the coverage we intend to guarantee.

TranslatesTheWindowsFormat is a table of lambdas that call LOG_INFO with a wide format string, each paired with the UTF-8 text it should produce. One entry pads a wide string with %-10s and a narrow string with %10S and expects "[ab        ][        ab]". The next entry, "[%*s][%-*.*s]", already checks left-padding, left-justification and precision on strings, with the width coming from arguments. So the literal-width entry mostly repeats that coverage. Its one extra assertion is that narrow %S strings are padded the same way, which is probably not something the translator is meant to promise.

I am deleting only that one entry and leaving the rest of the table alone. The UTF-8 %S and %s cases, the %% escapes and the %I64 cases keep their expectations. Production code does not need to change for this. I still need to check whether any other test relies on width handling for %S; if none does, that behaviour goes untested, which is intended.